The plugin keeps some settings within bounds wherever it uses them, such as the deadzone, fade time, scale and press-timing window. Those bounds are written as loose numbers at each use site, and the settings catalogue does not record them, so the README cannot list them and they can drift apart unnoticed. The new coach history and trace settings also need their defaults and ranges fixed. I want every use-time limit declared once, next to the setting it belongs to, and documented. Non-numeric or out-of-range values should settle predictably at those limits.

Today each spec in the catalogue carries a name, a default, a registered range with `hasMin`/`hasMax`, a reader, menu clamps and a description. The limits the plugin applies when it uses a value are not among them. They live in the code that reads the value. `stickDeflection`, for example, calls `clampSetting(deadzone, 0.0f, 0.95f)` with the bounds written in place. The catalogue test checks defaults, ranges and menu clamps, but it cannot check those bounds because the catalogue knows nothing about them. The generated markdown table has no column for them either, so the README says nothing about them.

The fix is to give each spec its own use limits, a flag plus a min and a max, and to route clamping through a single helper that takes the spec and the value. Reusing the registered range or the menu clamps is the obvious alternative. I prefer a separate field because those answer different questions. The menu clamps bound what the slider offers, and the registered range is what the game is told about, and probably not every limited setting has one. Keeping use limits separate lets the catalogue state exactly what the plugin enforces, and a setting without limits simply has none.

Eleven settings get limits. The fade time is 50..1000, replay hide seconds 0..30, and both trigger alpha percentages 0..100. Scale is 0.05..5, deadzone 0..0.95, stick smoothing 0..0.98 and the trigger threshold 0..1. The timing window is 50..2000, and the two new ones are history count 1..12 and trace time 500..5000. The test should count how many specs across `kAll` carry limits and compare that count with this list. A limit added by accident elsewhere would then fail the test just as a missing one would. It should also check each row's min and max.

The helper's edge cases need pinning. Integer settings must be limited as whole numbers: a history count of 0 comes back as 1, 13 as 12, and a timing window of 700 stays 700. A NaN, which is what text that is not a number turns into, must read as the lower limit. A NaN scale therefore gives 0.05 instead of leaking into layout maths. A setting without limits, such as the x position, must pass through untouched even at 99999. That guards against the helper inventing bounds.

I also want the history and trace settings spelled out in the catalogue test. Both enable switches default to "0". History count defaults to "6" with a range of 1..12, and trace time defaults to "2000" with a range of 500..5000. The trace switch has no registered minimum, and the history switch is read as `Reader::Int`. The NaN check needs `<limits>` for `quiet_NaN`.

Other code moves with this. The literal clamps at use sites turn into calls to the helper, starting with the deadzone in `stickDeflection`. The markdown generator gains a "Used within" column between Range and Read as, filled from the spec's limits and left blank for layer offsets. The README table has to be regenerated so the catalogue-agrees-with-README check still passes. Reads are moving from `CvarHandles` to a settings snapshot in the same effort. Its defaults test, and the settings-file tests for appended keys and reset-all, should cover the new history and trace keys as well.